The comment on the keystroke thread's line-cut routine says a Ctrl-D anywhere in the typed line ends input. That no longer matches the behaviour: only a Ctrl-D at an empty line should count, and the main thread decides. Readers of the header need an accurate description.

The declaration comment for _CutTypedLine says it returns FALSE when a Ctrl-D in the typed line ended the input, with WM_CONSOLE_END_OF_INPUT posted. The neighbouring declaration, _AskEndOfInput, describes a different flow. There a Ctrl-D at the terminal's empty line is handed to the main thread, which decides whether input really ended, and FALSE means it did. So the _CutTypedLine comment is stale on two counts. It suggests any Ctrl-D ends input, and it suggests the keystroke thread posts the end-of-input message itself.

I'm only rewording the comment, not changing behaviour. It will say that FALSE comes back when a Ctrl-D found in the cut line, at an empty line, ended the input, and it will point to _AskEndOfInput instead of repeating the message name. I still need to check that the implementation of _CutTypedLine actually routes through _AskEndOfInput so the comment stays true. Since no code changes, there is nothing new to test.